The picture server currently owns its picture outright, and only its own clients' edits can change it or reach other clients. A picture that lives elsewhere, is shared, or can be changed or replaced from outside cannot be served. I want the server to serve a picture kept by a separate holder. Clients should hear about every edit that holder accepts, whatever its source. When the picture is replaced as a whole, every client holding a copy should get it afresh. Serving a picture held only in this process must keep working as it does now.

Right now PictureServer keeps a Picture by value. Each ClientSession gets a raw Picture pointer and calls apply on it directly. When an edit is applied, the session's edit listener calls the server's relay(kind, message). That function also does a Picture-specific job: a RowData message shorter than the grid's column count is rewritten, from m_picture's cells, into the whole row as it now stands. The picture, the edit path and the relay path are all tied to one object that the server owns. Nothing outside the server's sessions can change the picture and have the change relayed.

I'll put a PictureStore between the server and the picture. Sessions submit edits to the store under a connection number the store hands out. The store announces accepted edits with an edited signal, and a change of the whole picture with a replaced signal. The server listens to those signals and stops listening to sessions. I could keep the per-session edit listener and add a second path for outside edits, but that leaves two ways for an edit to reach the relay queue. The store's signal is the only point that sees every accepted edit, whoever sent it, so relaying from there covers outside edits too. The short-row expansion moves into Picture::relayed, which returns either the message unchanged or the full row built into a scratch buffer. The store can then emit bytes that are ready to relay, and relay() just appends them and counts them.

The existing constructor that takes a Picture stays. It delegates to the new store constructor with a LocalPictureStore parented to the server, so current callers behave as before. A store passed in from outside must outlive the server, and I'll say so in the header. picture() now reads through m_store, and I'll add a store() accessor. admit asks the store to open a connection with the peer's address and port, and removeClient tells the store the connection is closed.

Replacing the picture needs its own path, sendFreshUpdates. Relays queued before the replacement would take clients to a picture that no longer exists, so I clear m_relays and m_relayCount first. Then I send the new Update to every client in m_holders. A send can fail and remove a peer, and replaced may arrive while a relay pass is already running. So I follow the relay pass's pattern: iterate over a copy of the holders and mark m_relaying with std::exchange. Only the outermost call finishes the peers in m_leftDuringPass, resets the flag and then runs relayEdits. Clients that have not had an Update are skipped. They get the current picture when they send a Hello.

Other code changes with this. ClientSession takes the store and a connection number and exposes connection(). EditListener and setEditListener go away, and sendUpdate reads the picture through the store. The pictureChanged comment should now say it fires after a read that had the store accept an edit. The fuzzer has to build a LocalPictureStore and pass connection 1.

Tests should pin a few things. In the fuzzer, the number of edited signals must equal the model's applied count, and every signal must carry connection 1. At the server level: a short row still goes out expanded to full width, an edit from another store connection reaches holders, and a replacement drops pending relays and sends each holder exactly one fresh Update, including when a holder disconnects during that pass. Connection opening and closing against the store also probably deserves a check.